The import window's "To" group and the import settings' "Import to" group both build the same library folder rows by hand. Each has a Photos row with a Change… button, a "Videos to a separate folder" switch, and a Videos row under a divider that can be shown or hidden. The two copies are nearly identical, so any change to labels, accessible names, spacing or the folder-choosing behaviour has to be made twice, and the two are likely to drift apart. I want one shared piece of code to build these rows so both places stay the same.

Today ImportView::makeToGroup and the ImportSettingsView constructor each build the same rows line for line. The Photos row's Change… button calls ImportPanels::chooseLibraryFolder with videos set to false. Then comes a column widget holding the "Videos to a separate folder" row, which wraps the caller's switch. Under it sits a videos part with a SettingsDivider and a Videos row whose button calls chooseLibraryFolder with true. Each caller keeps pointers to the Photos row, the videos part and the Videos row so it can update paths and show or hide the part later. The only real difference is who creates the switch: ImportView makes it with ImportLook::makeSwitch and connects it to setSeparateVideos after building the Photos row.

ImportPanels already holds chooseLibraryFolder, so I'll put a builder next to it. It takes the SettingsGroup, the ImportSettings and the already-made checkbox, and returns a small struct with the three pointers. Passing the switch in, not creating it inside, lets each caller keep its own switch setup and signal wiring. The button lambdas now capture the group and the settings reference instead of the view's this, and they call group->window() to find the dialog parent. The connection context is the group, so the slots stop when the group is destroyed. The settings reference has to outlive the group, which holds for both callers because both keep m_settings as a member. The file needs includes for SettingsKit, QCheckBox, QPushButton and QVBoxLayout, and the header needs the struct and the declaration.

A test should build each view and check three things. The Photos and Videos rows exist with the "Change Photos Folder" and "Change Videos Folder" accessible names. Clicking each button reaches the right folder kind. Hiding the returned videos part hides the divider and the Videos row together.